A result from a damaged recording, such as a dropout during the THD test, carries a plain English sentence explaining why it cannot be trusted. That sentence shows up in the results window's tooltip and in the HTML report. It stays English whatever language the listener has loaded, and whatever language they pick for the report. A Russian user therefore sees English problem text in Russian windows, and a Russian report mixes in English sentences.

The goal is for these problems, and the "cannot be trusted" heading above them, to follow the loaded language in the window. The report should follow the report language the user chooses. A problem that several results share should still appear only once in the report.

At present each result's `problems` is a list of finished English strings. In `CResultsDlg::MakeReport` I loop over the chosen slots, collect every result's problem strings, and drop duplicates by string equality. If anything is left, I put `kUntrustedText` in front of the list. The finished list is then handed into each `ReportSlot`. The window's cell tooltip is probably built the same way, from `kUntrustedText` and the raw strings. Because the text is fixed at the moment the problem is recorded, nothing later can put it into another language.

The cause is that the words are produced too early. The fix I want is for a problem to be stored as what was said, not as finished text. That means a said-line: an identifier such as `said::kDropout` together with its arguments ("THD", "4.217", "1024"). Each consumer then renders it in its own language. The same pattern already appears for device failures, which carry a `SaidLine` and an `English()` rendering. The one problem type can therefore serve tsaa-cli's English, the window in the loaded language, and the report in the report's language.

I considered translating the English strings back after the fact, but that is fragile once arguments are interpolated. Another option was to store both English and a translation, but the report language can differ from the window language, so no single translation is enough. Keeping the said-line and rendering late covers every case.

In MakeReport I now collect `SaidLine`s per slot. Duplicates are found by comparing `English(l) == English(line)`, which keeps "said once" meaning the same sentence with the same arguments. When the list is non-empty I put a `SaidLine{said::kUntrusted, {}}` at the front instead of the literal heading. These per-slot lists travel beside `reportSlots` in a separate vector, and `MakeHtmlReport` will need to accept them and render them in the chosen report language. That signature, the `ReportSlot` struct, the tooltip code, the place that records a dropout, and the language files (which need a Russian `kDropout` and `kUntrusted`) all have to change together. The existing test that assigned a plain string to `problems` now has to build a `SaidLine`. Its expectations stay as they were, because the English rendering must equal the old sentence word for word.

Some edge cases need care. The report may be in Russian while the window is in English, and the reverse. The Russian report is written in Windows-1251, so the expected bytes need encoding. Two results in one slot carrying the same dropout must still produce a single line. An English report must not leak Russian, and a Russian report must not contain "Dropout".

The new test gives two rows the same dropout. With English windows it checks that the tooltip reads `kUntrustedText`, a newline, and the English sentence. It then picks index 1 in the options dialog's language list and checks that the Russian report has the Russian heading, "<br>\r\n", the Russian sentence and "</p>", all encoded, with no "Dropout" anywhere. Next it loads Russian, rebuilds the window, and checks that the tooltip is the Russian heading and sentence. It picks English for the report and checks for the English heading and sentence. Before its last checks it restores English so the tests that follow are not affected.